The cockpit monitors have no shared way to decide when to redraw. The normal cockpit should redraw at a timed interval based on scenario time, while the transparent and small cockpits redraw every frame. Monitors also need a bounds-checked way to plot a single 16-bit pixel on a canvas. The master monitor's target page depends on both.

The monitor base class currently tells monitors apart only through NormalCockpit(), which checks whether the cockpit variant is 0. Each monitor would otherwise carry its own timing logic and its own raw pixel writes. The target page takes two frames on the normal cockpit, so it needs a refresh clock. I'll add a protected RefreshDue() to the base class. It returns true at once off the normal cockpit. On the normal cockpit it compares scenario_->Time() with nextRefresh_. Once that time is reached, it sets nextRefresh_ to now plus refreshInterval_ and returns true. The next refresh counts from the actual time, not from the old deadline, so a late frame does not set off a burst of catch-up redraws. The members nextRefresh_ and refreshInterval_ still need to be declared and given starting values. Including the Scenario header in the implementation is enough for the Time() call.

PutPixel16 is static and public so that drawing helpers can call it without holding a monitor. It returns without writing if the buffer or its pixels are null, or if x or y falls outside the canvas's width and height. Otherwise it adds the canvas offset and writes the colour little-endian, two bytes per pixel, at a row step of buffer->Width(). I still need to check that Width() means bytes per row, as the addressing assumes. Tests should pin down the following. A pixel just outside each edge leaves the buffer unchanged. The canvas offset is honoured. RefreshDue returns false until the interval has passed, and always returns true off the normal cockpit.